The settings code records opened binders in the recent-file list, but it also drives the window directly. It rebuilds the recent-binder menu through the UI command interface, so it has to know about the window. The settings layer should only read and write settings and hand back the menu contents. That keeps it independent of the UI and testable on its own.

Right now UpdateRecentFiles takes an IBinderCommands alongside the store and calls ui.SetRecentBinders(menu) right after it builds the newest-first menu from the stored list. Only after that does it decide whether to write. So the settings header needs a forward declaration of IBinderCommands, and the implementation has to include the binder UI header. I want the function to return that std::vector<std::string> instead and drop the UI parameter. Every exit (LastFile already equal, path not new, normal append) then returns the same menu as the list stood before the write. That keeps today's behaviour of showing the pre-update list.

The alternative is to leave the window call inside settings behind some callback, but returning a value is simpler and pure. The new lifecycle commands file keeps a thin UpdateRecentFiles(store, ui, path) overload that forwards the result to SetRecentBinders, so the UI-facing callers probably need little change. Beyond that I still need to check that the overload is declared for its callers. A test should pin down the menu that comes back in each case: the early return when the path already equals LastFile, a path among the four newest not being re-added, and a sixth path dropping the oldest two, with the returned list still the old one.